Simulator programs cannot yet assert what rungs and scans cost in ARM instructions. They can only print the counts. We want an `expect cost` statement that checks a program against counted costs, with failures reported and signalled through the exit status. That lets cost regressions be caught in tests.

Right now CostTable, which holds counts[s][r] for rung r+1 in scan s+1 and totals[s] for each scan, is declared privately in this cost file next to CostRecord and CostRun. Only the cost run sees it. The simulator now has to check `expect cost` against those counts through UseCosts. The runner also reads a table through ReadCostTable, driven by the internal costTable option. So the struct has to live where the simulator's header and the runner can include it without pulling in the whole cost machinery. I am moving it unchanged into its own cost_table header, keeping its comment about early scans having fewer rungs, and including that header here.

The struct itself stays the same, so existing users of CostRun keep compiling. Reading and writing the table probably belongs beside it in that new header, though that still needs a look. Tests should pin down that a table round-trips with ragged rows. They should also check that an unreadable table exits with kExitRunFailed and that a failed cost expectation yields kExitExpectationFailed.